In the notes maintenance screen, the grid columns use fixed design widths that were chosen for a small font. When the application runs with a larger font, column titles and dates get truncated. Users can't read the headers or full dates without resizing each column by hand. Every column should be at least wide enough for its title, and date columns wide enough for a full date.

Right now NoteGrid hands the caller's TzGridColumn list straight to SetColumns. Each column keeps the hard-coded width it was given, whatever font the grid actually renders with. With a bigger font, both the title text and a full date like 00/00/0000 overflow that width, so they get clipped. I'd rather not retune every width constant by hand, because they'd still break at the next font size. Instead, right before SetColumns, I'll measure against grid->fontMetrics() and widen each column to the largest of three values: its design width, its title's horizontalAdvance plus a small padding, and, for date fields, the width of a sample date plus the same padding. The design width stays the floor, so nothing ever gets narrower.

I'll treat a column as a date if its fieldName starts or ends with "DATE". That's a heuristic, so the field names used by the callers probably still need a quick check. Negative widths look like a special meaning, probably auto-size or hidden, so I'll leave those alone. A test should check that a column with a small width and a long title comes out at least as wide as the title, that a date field fits "00/00/0000", and that negative widths stay unchanged.